The simulated reader answers malformed commands with a "not done" status and sometimes applies part of them. For example, a mode set with a "-1" still changes the other settings. That is not what we want from it: it should answer only what it carries out. Malformed or unknown commands should get no reply and change nothing, so the tool's retry and error paths get exercised.

Today the header says every short body starts with a status at position 2, '0' for done and '1' for not done. Not done covers a wrong serial number or a malformed value. In short_body the 'A' case walks the arguments and writes each digit into mode, wiegand or rs485 in turn. A "-" marks status '1', and so does any other non-digit. So a bad set still gets a reply and can still change some settings. Other commands are probably just as lenient. A template piece of 300 characters goes through, and a door setting with no time gets an ack.

I want the reader to stay silent and leave its state alone on any malformed command. I'll check whole fields up front instead of patching per character. I'll add a helper for "exactly n digits, each up to some last digit", plus limits for the finger number (at most 1000) and the piece length (256). That way the mode, card type and format checks share one rule. The header comment has to say the status is always '0' and list what gets no reply. The tests should pin down a few cases. A 300-character template piece should be sent twice, end in "Test Command Error" and keep the earlier stored piece. An empty door time should be repeated and end in "Command Error".